The kab tool shows very little about an archive's signatures today. `kab info` only reports whether a signature block exists and how many entries it holds. Nothing in the tool says which keys an archive carries, or whether a given public key actually signed it. Release engineers want to check a built archive against the keys the updater will trust before shipping it. So we want `kab info` to describe each signature entry, and a new `kab verify ARCHIVE PUBKEY...` command. It should report per key whether that key signed the archive, taking the key as a .pub file or as base64 text, and exit 0 when at least one key did.

Right now `RunInfo` prints "signature block: yes/no" and, when there is a block, the signature count, then goes straight on to the additional blocks. The count is all it knows; it never looks at what the entries are. The command table `kCommands` has create, list, extract, info, refresh and check. None of them touches signatures, so the only way to tell which key signed an archive is to try it on a device.

The archive library already reads entries with `kab_read_signature_entries` and checks them against trusted keys with `kab_check_signatures`. The updater's checked-archive code calls the latter with its whole key list and gets back a signer index. For the tool I call `kab_check_signatures` once per key with a count of 1 instead of handing it every key together. A single call would name only one signer. Per-key calls let me print a line for every key given: "signed", or "not signed" with the reason from `kab_signature_check_text`. That answers the question of which of these keys are on the archive. All calls share one descriptor. I assume the library positions the file itself on each call, but that still needs a look before I rely on it.

For info, a helper `PrintSignatureEntries` opens the archive separately and reads up to `KAB_MAX_SIGNATURES` entries. Ed25519 entries print with their key in base64 via `kab_key_to_base64`. Any other entry prints its tag in hex and its length, so an unknown kind still shows up. If the open or the read fails, it prints "signature entries: damaged" and returns. Info keeps printing the rest of the header rather than failing outright. I put the call right after the count line, and it runs even when there is no block. With no block I expect the read to report zero entries and print nothing, but I want a test to confirm that rather than assume it.

Keys come in as operands after the archive. `ReadPublicKey` first tries to open the argument as a file and parse its contents. Only if the file cannot be opened does it parse the argument text itself. So a path that exists but holds no valid key is rejected; it is not retried as text. Any operand that yields no key is a usage error naming that operand, exit 2. That check happens before the archive is opened, so a typo in a key never looks like an unsigned archive. Fewer than two operands is also a usage error. An archive that cannot be opened goes through `Fail` with the strerror text. The exit status is 0 if any key returned `KAB_SIGNATURE_VALID`, else 1.

Around that, the command needs an entry in `kCommands` with no options, a `kVerifyHelp` text, and a line in the top-level `kToolHelp`. `kInfoHelp` should mention the entries. The new code needs fcntl.h for `open`, `UniqueFd` from common/raii.h, fstream and sstream for reading key files, array for the fixed-size key buffers, and kab_signature.h.

Tests should pin down several cases:
- An archive created with two keys: `kab info` lists both Ed25519 keys in order.
- `kab verify` with one signing key and one foreign key prints "signed" for the first and "not signed (...)" for the second, exiting 0.
- Only foreign keys exit 1.
- A key given as a .pub file and the same key given as base64 text give the same result.
- A garbage key operand, or a missing key operand, exits 2.
- A missing archive fails with the open error.
- An unsigned archive prints no entry lines in info.